Two tests in the StoringRecords fixture repeat the same setup code. AStudentListRewrittenInPlaceLosesNoRecord and AStudentWhoLeftTheListIsToldSoAndNothingIsFiledUnderTheNumber each build their own lambda for a padded student-list record. Each also fills in its own pair of timespecs that set a file's access and modification times some seconds away from now. When the record layout or the clock handling changes, both copies have to be kept in step, and more tests of this kind are coming. I want each of these pieces written once, in the fixture, with no change in what either test checks.

Right now each of the two tests defines a local lambda, listed, that left-justifies the name to 21 characters, appends the number left-justified to 2, and appends "99". The in-place-rewrite test also has a stamp lambda that fills a two-element timespec array from clock_gettime(CLOCK_REALTIME), adds offset to tv_sec, copies the first entry into the second, and calls futimens on the open descriptor. The student-who-left test does the same arithmetic inline and passes the result to utimensat on the path. The duplication is exact, and nothing needs fixing in behaviour.

For the record builder I'll use a static member function of the fixture with the same name and signature, listed(const char*, int). The call sites stay exactly as they are, for example listed(("S" + std::to_string(n)).c_str(), n) and listed("Alice", 1). Once the local lambdas are gone, name lookup inside the TEST_F bodies finds the fixture member, because those bodies are member functions of a class derived from the fixture. It needs no fixture state, so static is enough.

The times helper is less obvious, because futimens and utimensat take a pointer to an array of two timespecs, and a function can't return a raw C array. I could return a std::array and call .data(), or make the caller pass a buffer in. I prefer a small struct, Times, holding struct timespec times[2] {}, returned by a static timesFromNow(int offset). Then futimens(fd, timesFromNow(offset).times) reads in one expression, and the array decays to a pointer at the call. The temporary lives until the end of the full expression, so the pointer stays valid while the syscall runs. The zero-initialising braces match what the old code had.

One behaviour detail needs care. The old stamp lambda read the clock each time it was called, not once per loop iteration, so successive writes in the in-place test each got a fresh "now plus offset". The new stamp must still call timesFromNow inside the lambda body, not capture a precomputed value, and I'll keep it that way. The offset lambda capture by reference stays. In the other test the ASSERT_EQ around utimensat's return value is kept, so a failed stamp still stops that iteration.

Nothing outside this test file should need to change. The fixture already calls writeFile and the session helpers. The clock_gettime, futimens and utimensat calls are already compiled in this file, so the needed system headers are probably already included, though I should confirm they come into scope before the fixture body and not only further down. The comment on the new helper should say why times can be off from now: a file server whose clock lags or runs ahead sets them that way.

No new test is needed, since this is purely a restructuring. What pins it down is the two existing tests passing unchanged across all their offsets and cases. In particular, the SCOPED_TRACE messages and the expected prompts must be identical. If the rewrite test still reports no lost record and the departed-student test still produces kRecordNotSaved followed by the "no longer in the student list" text, the helpers reproduce the old setup faithfully.